When you open a set copy's detail view, the Inventory tab is only a "not yet there" placeholder. There is no way to see or edit the owned copies of that set from there: condition, price, dates, notes and so on. The tab needs to show the real inventory of the copies, with an editor. From it, the user should be able to jump to the parts checklist the way the rest of the app already allows.

In ContentView::showSetDetail the inventory tab factory comes from a small laterTab lambda. It builds an EmptyStateView with the "archivebox" symbol, the "detail.tab.inventory" title and notYetThereDescription(). The parts tab beside it already builds a real PartsTab. Now that the inventory view exists (InventoryTab, with its editor and rows), the placeholder can go. I'll swap in a factory lambda shaped like partsTab. It builds an InventoryTab from m_container, m_settings and the shown copy, parented to the widget SetDetailView passes in. Because SetDetailView builds the tab lazily through the factory, each tab is created and wired inside the lambda. That means capturing this and copy by value, so the ObjectID outlives the call.

The tab emits checklistRequested. I'll forward it to ContentView::partsChecklistRequested with a signal-to-signal connect, so whoever already listens there opens the checklist with no new plumbing. The connect's receiver is this, so the connection dies with ContentView or the tab, whichever goes first. The laterTab helper has no other users now, so it goes away. EmptyStateView is probably still used elsewhere in this file, so its include stays, and I add the InventoryTab include. The InventoryTab tests run over a real store file and check the editor becomes ready. On the ContentView side, a test should check that opening a copy's detail shows an InventoryTab rather than the empty state, and that checklistRequested surfaces as partsChecklistRequested.